Several benchmark programs each carry their own private copy of the same wall-clock timing helpers: a best-of-N-runs timer and a one-shot seconds timer. The copies are identical except for formatting and drift independently. The benchmarks should share one timing implementation, so that every benchmark measures the same way and a fix to timing is made in a single place.

In this compression benchmark, the anonymous namespace holds a template Best that runs a callable a given number of times with std::chrono::steady_clock and returns the fastest run in seconds, starting from 1e9. The ActionScript benchmark has an identical Best. The workbook benchmarks have their own Seconds wrapper or inline steady_clock arithmetic. I want one shared header, bench/BenchTiming.h, with a benchtiming namespace exposing Best and Seconds. Each file includes it and most pull the name in with a using-declaration, so main keeps calling Best unchanged.

The using-declaration goes after the anonymous namespace closes and before main, where the callers are. The <chrono> include goes away here. I keep <algorithm> because other code in the file may still use it; that needs a quick check. The shared Best has to keep the same semantics: best of the given run count, in seconds, with the same steady clock. Otherwise the printed ratios against compress2 and uncompress would shift. A small test could check that Best returns a non-negative value and calls the callable exactly runs times.